The Python `veltrane.Axes` class has only a one-line docstring. It does not say where an Axes comes from, how it fits into a fit done in pieces, or what its attributes hold. Users reading `help(veltrane.Axes)` need a proper, structured description, matching the other bound classes.

Right now `BindAxes` passes `py::class_<TPyAxes>` a short inline string. It says the class holds the principal axes of pooled statistics with the fit's options, is the input of component_ranges and build, and is picklable. That is accurate but thin. It does not name `veltrane.axes` as the maker. It does not explain that `veltrane.component_ranges` is measured over each piece, or that pickling exists so pieces can be measured in other processes. It does not describe `bands` or `fractions`. I am giving Statistics, ComponentRanges and Transform numpydoc-style docstrings too, so Axes should follow the same pattern and not stand out.

I'll put the text in a `const char* const AxesDoc` raw string inside the existing anonymous namespace, next to `AxesOfState`. Keeping it there keeps the binding chain readable. The docstring gets a summary line, an explanation of the pieces workflow, an Attributes section (`bands` as int, `fractions` as a list of floats ordered largest first), and a See Also section. The per-property docstrings stay as they are. A doc test could check that `veltrane.Axes.__doc__` contains the Attributes section and names `veltrane.component_ranges`.